Reposting unsent-line files keeps every batch the server answered with a partial write. That includes batches whose only dropped points were older than the retention policy keeps. No later post can store those points, so such batches stay in the files forever and get retried on every repair run. They should be taken out of their files, and the user should be told how many lines the server dropped as past retention.

Today Repost takes a batch out of its file only when DeliveryResult::Complete() holds, which means notStoredWhole is empty. A partial write puts the batch into notStoredWhole, so it counts as left. When the server's answer says the dropped points are beyond the retention policy, a retry can never succeed. I'm making Deliver count those pieces and their dropped lines, and giving DeliveryResult a Done() that is true when every piece not stored whole is one of those. Repost will switch from Complete() to Done(). I won't change Complete(), because other callers probably rely on its strict meaning.

A done batch's lines delivered should exclude the past-retention lines. Those lines go into a new RepostTally::linesPastRetention so the count can be reported. Repost will say the total at the end, and PrintRepair will print it when it is nonzero. An edge case is a batch with both kinds of failure: Done() is false there, so the whole batch stays. A test should cover a partial write with the retention message, a plain partial write, and a mix of the two.